The Hotine oblique Mercator projection does avoidable work on every point. Each forward transformation and each step of the reverse latitude iteration recomputes values that depend only on the projection's definition: half the eccentricity, and twice the B constant of the method. Bulk conversion pushes many records through these paths, so the repeated arithmetic adds up. This cost should be removed. The projected coordinates must stay exactly the same, bit for bit. The output is compared against reference data, and even a last-place difference in easting, northing or latitude would count as a regression.

Today HotineObliqueMercator works out e_, b_, a_, h_ and the gamma sines and cosines once, in its constructor. Some values derived from them are still rebuilt on every call. The helper ConformalT takes e and divides it by 2.0 inside its std::pow exponent. Forward calls ConformalT and then divides the log term by 2.0 * b_. Reverse's fixed-point loop for latitude computes e_ / 2.0 again on each pass, for up to kMostIterations passes. These are cheap operations, but they sit on the per-point hot path, and nothing about them changes after construction.

My plan is to add two members, halfE_ and twoB_. The constructor sets them right after e_ and b_ are known, as e_ / 2.0 and 2.0 * b_. That is the same expression the call sites use today. Because halving and doubling by 2.0 are exact in binary floating point, apart from underflow or overflow that these magnitudes never reach, the stored doubles are the very values the inline code produces. Forward's std::log term divided by twoB_ is therefore identical to the current division by (2.0 * b_), and the std::pow exponents don't change at all. This bit-for-bit claim is the reason I limit the change to these two factors. I am not reworking formulas such as turning the later division by b_ into a multiplication by a reciprocal, because that would change rounding.

ConformalT lives in an anonymous namespace and has no access to the members. I could pass it only halfE and recover e by doubling, or pass both. I'll pass both e and halfE, because it still needs e for e * sin(phi). Deriving e as 2 * halfE would also be exact, but passing both keeps each expression looking like the one it replaces. The comment on ConformalT should say that the caller computes halfE once. The constructor's own t0 call also goes through the new signature. The member declarations in the header need a comment saying these are the same doubles the in-place code produced, so nobody later "simplifies" them into something that rounds differently.

Edge cases: for a sphere, f is 0, so e_ and halfE_ are both 0. std::pow(x, 0.0) still returns 1, as it did before, so nothing changes there. Since twoB_ is exactly 2 * b_ and b_ is at least 1 by its definition, there is no new risk of dividing by zero. The convergence test in Reverse still uses e2_ and is untouched.

For tests, I want a comparison of Forward and Reverse results on a spread of points, including points near the poles, near the centre latitude and at large longitude offsets. Each result should be checked with exact equality, not a tolerance, against values recorded before the change. That equality check is the property this change promises, and a tolerance-based test would miss a silent rounding drift. A round trip through Forward and then Reverse should also still converge within the existing iteration limit.